Reading icons from a Windows module gets slow and memory-hungry when its resource directory is unusual. A module can have many resource entries whose names all point at the same long text. Today that text is decoded again for every entry, and again on every lookup. Each icon image pulled from the module repeats the whole search from the top of the directory. We want listing a module's icon groups and reading their images to cost roughly one pass over the directory. The groups, names, numbers and image bytes reported must stay the same as now.

Right now `Entries` turns every directory entry into a `PeResourceName` as it reads it. When the name field has the high bit set, it reads a length and then appends that many UTF-16 units into a fresh QString. It does this at every level: types, names, and even the language directories, where nobody looks at the name. `Find` is a linear scan over those decoded entries. `Data(file, type, name, maxLength)` walks the type directory, then the name directory, then the languages, each time from scratch. The icon reader calls `Data` once per group and once per image, passing a `PeResourceName`. Every image read therefore re-decodes every text name in the icon type's directory. Nothing stops many entries from pointing at the same text offset, so a small directory can make us decode one long string over and over, and do that for every image.

The fix I want is to separate finding a resource from reading its bytes. `Entry` will keep the raw 32-bit name field instead of a decoded name, so `Entries` only reads two words per entry. A new `Resources(type)` finds the type entry by comparing the raw field: the high bit must be clear and the low 16 bits must equal the type, which is the same match `Find` made for numeric ids. For each entry under that type, it records the name and the target of the first language, if that entry is a plain data record. Text decoding moves into `NameText`, and `Resources` caches its results in a map keyed by the name field. Entries that share an offset then share one decoded QString, which is implicitly shared anyway. `Data` shrinks to taking that record offset directly.

I considered keeping `Find` and caching its result, but the lookups by name are the real waste. The caller already has the list of resources in order, so handing it the data record is simpler than looking the name up again. The icon reader stores `m_groupData` beside the names and numbers it already keeps. It also builds `m_iconData` once, a map from icon number to record, filled with `try_emplace`. That keeps the old rule that the first entry with a given number wins, because `Find` returned the first match. `ImageBytes` then becomes one map lookup. `CPeResources` has to be moved into `m_resources` after both `Resources` calls, not before.

There are edge cases to keep. An entry whose text runs past the directory was skipped before, and it must still be skipped: `NameText` returns nothing and `Resources` continues. A name entry that is not a subdirectory, or whose first language is itself a subdirectory, still ends up listed but with no data record. `GroupImages` then leaves the directory empty, just as a failed `Data` did before. Text-named icons are never matched by number, since before a by-id lookup required a null text. One behaviour shifts slightly: two groups with identical names each now read their own record rather than both reading the first. I think that is more correct.

The header comments need updating. `Names` is replaced by `Resources`, and the `Data` comment should no longer mention types or names. `Entry` needs a note that `name` is the raw field. `PeResource` is the new public struct. Any other caller of `Names` or the old `Data` signature still needs a look.

A test should build a module whose group and icon names point many times at one long text. It should check that the listing and image bytes are unchanged, and that the work stays bounded, ideally through an allocation measure. It should also pin down duplicate icon numbers, a text that runs out of range, and a group that has no data record.